tableReciprocalSqrt is only accurate for normal floats. For denormal inputs it does not hold its 2e-6 accuracy, so the baseline routine set cannot normalise very tiny vectors (for example, a squared length of 1e-40). Denormals should get the same accuracy guarantee, with +0 behaving as it does today.

The header promises 1/sqrt(q) within 2e-6 relative for non-negative q, and +0 gives about 1.3044e19. The accuracy sweep, though, starts at 0x00800000, so only normal floats are checked. A denormal has a zero exponent field and an unnormalised mantissa, so the exponent and mantissa split that picks a table entry from the 512 rows probably gives a wrong result for it. The baseline normalisation test runs the q = 1e-40 case but checks nothing for it. I want the baseline to handle denormals properly, not flush them to zero the way the 3DNow! and SSE sets do. The cleanest fix is probably to scale a denormal up by an even power of two, do the lookup, and scale the result back. The +0 path has to keep its large finite value so that x * tableReciprocalSqrt(x) is still 0 at 0.

I'm updating the header comment to say that denormals are included. The sweep should start at bits = 1 and still require a worst error within two millionths. The normalisation test should expect a unit vector from the baseline within 1e-5. That tolerance is looser because q itself has already lost a few bits.